Several places work out the weekday of a minute stamp, each with its own inline arithmetic and its own numbering (0 = Sunday versus 1 = Sunday). They should share one correct, cheap calculation that always agrees with the calendar's dayOfWeek, so weekend and market-hours checks stay consistent.

Today TDemoMarket::isMarketOpen computes time / 1440 and then (day + 6) % 7. That numbering has 0 = Sunday, and it uses truncating division with no correction for negative values. THistoryImport::weekdayCoverage adds 7 to fix the sign of the modulo, but its division still truncates toward zero. The test data generator calls dayOfWeek(minuteToDateTime(...)), which numbers days 1 = Sunday. These are three spellings with two conventions. I will add one constexpr dayOfWeekOfStamp next to dateStampOf. It floors the day index for negative stamps, anchors on 2000-01-01 being a Saturday, and returns 1..7 to match dayOfWeek.

I prefer this pure integer arithmetic to routing every caller through minuteToDateTime and dayOfWeek. The callers run once per record or per minute, and a constexpr helper is cheap there. Each caller's comparisons must move to the new numbering: Sunday 0 becomes 1, Saturday 6 becomes 7, and Monday 1 becomes 2. The test should step stamps across several weeks, starting a little before stamp2007, and assert that the helper equals dayOfWeek(minuteToDateTime(stamp)) at every step.